The status line is kept in process-wide state: a global text buffer and a hidden "failure shown" flag, reached through free functions from anywhere. That hidden coupling makes it hard to see who writes the status, hard to reset between runs or tests, and hard to have more than one. The status line should be an object that callers are given and use, with unchanged messages and failure-sticking behaviour.

Today set_status writes the message to stderr, converts it to GBK into the global status_text and clears an anonymous-namespace failure_shown. set_failure does the same and then sets the flag. note_status always logs but only overwrites the text when no failure is showing, and show_status overwrites silently under the same condition. status_is_failure and reset_status read and clear that global state. The whole set of files is moving away from globals: the config, paths, text files, fonts and dot sink are all being passed in explicitly. So I'm making the status a member-based Status_line with text_ and failure_shown_. I keep the bodies as they are, so a failure still sticks until the next set_status.

Every caller has to change. The toolbar, the undo code and export_scene now take or reach a Status_line, either through ui.status or as a parameter. The old reset_status and status_is_failure have no body here any more. They are probably inline members in the header now, and that still needs checking. A test should pin down four things. After set_failure, note_status and show_status leave the text alone. note_status still logs to stderr. set_status clears the sticky failure. Two Status_line objects don't share state.